The login request treats the password as zero-terminated text, so it ends at the first zero byte and needs a terminator at all. The password should be given with an explicit length. Exactly that many bytes, up to the 31-byte limit, should be scrambled, whatever follows in memory. This keeps the client's scramble built from the same bytes the caller means.

Today `scramble` hashes the password with `sha1_of_password`, which probably runs to the terminator. `build_request` decides emptiness by `password[0] == '\0'`. It also `strncpy`s at most `kPasswordLimit` bytes into a zeroed `limited` buffer before scrambling and then wipes that copy. All of this depends on the terminator, so a password holding a zero byte is cut short there, and the caller's knowledge of the real length is lost. The JNI caller already has the bytes in a `SecretBuffer`, and `copyStringUtf` can hand back the length.

I'll add a length-taking `scramble_bytes` in `secnative::login` that hashes exactly `length` bytes with `sha1_of`. I'll keep `scramble` as a thin `strlen` wrapper so its other callers stay as they are. `build_request` gains `password_length`, treats length 0 as no scramble, and passes the smaller of the length and `kPasswordLimit`. That makes the temporary copy and its wipe unnecessary. The header comment, the JNI caller and the tests have to follow. A test should pin down that a 30-byte view into a longer string scrambles exactly like the 30-byte password. The existing truncation test should keep holding.